The demo-network test for colleagues who let a call ring on (the RingsOn outcome in colleaguesAnswerAsTheDataSays) holds a fixed three-second pause. It then checks that the call is still ringing. That pause slows every run, and a sleep says nothing about whether the network has finished handling the call. The same is true of fixed waits in other suites. The check should instead rest on an event that proves the network has moved past the ringing call, and the test should still end both calls cleanly.

Right now, once the line reports OutgoingRinging, the test sleeps with QTest::qWait(3000). It then compares lastCallState against OutgoingRinging and terminates through the line. The sleep is only a guess at "long enough", and it makes the test slow. Across the project, fixed waits are being swapped for conditions that can be observed, such as web exchanges drained or nothing scheduled. This test needs an equivalent signal for the SIP side.

My idea is to have a second phone on the same line, made with ownLine(440), register and then call 103, a colleague who answers. When that call reaches StreamsRunning, the network and its lines have set up and answered a later call from end to end, so anything they were going to do with the ringing call has already happened. At that moment I read linphone_call_get_state on the first call. I take a reference on the call with linphone_call_ref beforehand so it stays valid while the second call runs. Then I terminate and unref it, and only after that compare the saved state against OutgoingRinging. Doing the comparison last means the call is torn down even if the check fails. The case needs braces because it now declares locals.

For cleanup, I terminate the second phone as well. I wait for ended() on the first call and for the second phone to reach Released, so nothing carries over into the next data row. The test checks that the ringing call is unchanged after a full answered call has gone through, and that both calls finish.